The Application class currently exposes every UI handler directly: settings radio groups, the debug checkbox, registration grid actions, window actions like showing help or the installation folder, and form activation. That leaves one flat, crowded surface that is hard to navigate and test. The wanted outcome is that these handlers are grouped by area, with all callers (the settings tab, the console tool and the tests) updated to match.

Right now the tests for the participant table drive the app through methods that sit directly on Application: RadioGroup_StaevneFormatClick to switch the competition type and CheckBox_DebugClick to toggle how many columns are shown. The same flat calls show up in the registration list tests, the checks and names-file fixtures, the read-names console entry point and the Qt SettingsTab. Application is mixing settings logic, registration grid handling and window-level actions in one class, and I want those split into the areas they belong to. The settings tab also writes some fields straight into app_.settings, so the settings area should own those writes too.

For this test file the adjustment is mechanical. The type switch and the debug toggle become settings-area calls on app.settingsController. The assertions stay exactly as they are: row count 2, column count 114, fixed columns 2, shown columns 114 with debug on and 7 with it off, and the per-type logical column maps. Keeping the expectations unchanged is the point. The test should show that moving the handlers leaves behaviour alone. I still need to check that every other caller across the project is moved as well, including fixtures not listed here. Any leftover call would probably fail to compile.